Opening a large stack-up file freezes the document window: the reader runs on the GUI thread under a busy cursor, nothing repaints, and there is no way to stop it. Reading should leave the window responsive. It should show progress when it takes more than a moment and offer a Cancel that backs out cleanly, leaving the document as it was and no half-opened window behind.

Today TMatlForm::LoadFile sets filename and the window title, puts up a busy cursor and calls OpenStackupFile synchronously, so the event loop stalls until the reader returns. I want to run the reader in a worker thread and keep the window alive with a local QEventLoop that quits when the thread finishes or when the user cancels. A window-modal QProgressDialog with a short minimum duration shows a bar that a timer fills from the fraction the reader reports through TReadProgress. Until a fraction between 0 and 1 arrives, the bar shows busy.

Cancel must return at once rather than wait for the reader to notice. So the thread and the window share a shared_ptr job holding an atomic cancel flag, the fraction and the result. An abandoned reading can then still write into it after LoadFile has gone. The worker gets a copy of prefs_ and touches nothing of the window.

LoadFile now returns bool. It sets the title only provisionally and keeps the old one to restore on cancel, and it leaves filename untouched until it succeeds. A loading_ flag refuses re-entry, and Loading() lets closing be refused while waiting. TMainForm::OpenDocument closes the new subwindows and returns null on cancel, so OpenRecovered must check for null. I make the reader a replaceable static Reader so tests can supply a slow reader. Tests should pin down that Cancel returns false with the document unchanged, that a normal load still returns true, and that a second LoadFile during loading is refused.